The main form defines its own mask characters; for example, "1" means letters only, forced to upper case. The existing test only checks that those definitions are present on the form's mask data. It never checks that a picture field placed on that form obeys them when the user types. A field with mask "111" that gets "q5z" should keep only the letters, in upper case. The test should also leave no altered mask state behind for later tests.

The form-chain test MaskCharactersOfTheMainForm builds the main form and asks MaskData1 and MaskData2 for ForceCase on a few characters. That confirms the table, but not that a TCtlPictureField parented to the form uses the form's definitions rather than the library's defaults. I want the test to cover that. I'll add a field with mask "111" and max length 3, show the form, focus the field and inject real key presses for 'q', '5' and 'z'. Feeding key events through the input layer, as the picture-field tests do, exercises the same path a user takes, which setting the text directly would not. The expected edit text is "QZ ": the digit is refused, each letter is upper-cased, and the unused third position stays blank.

The main form changes the mask characters on the library's shared user data. Later tests in the process could see those changed definitions, so TearDown must call CtlUserDataStartup to restore the defaults. That needs includes for ctlPicField.h and the Input header. For the key mapping, lowercase letters map to their upper-case virtual key and digits map to themselves, which is enough for this input.